The report has no "Experimental data" chapter. The experimental-data page's WriteReport does nothing and returns 0, and a comment says the report writer collects the rows and the trace chart through the page, but nothing actually puts them into the report. A report made from an analysis should open with the active-data summary and a picture of the traces that were analysed. The page should write its own chapter, with its heading, the labelled rows, the closing sentence on sensor order and the trace chart with a caption. If the page has nothing to report, it should write no chapter at all.

Today CGUIRispostaSperimentale1::WriteReport() takes no arguments and returns 0 straight away. ReportRows() already builds the chapter's content from ActiveDataForm::ReportRows(m_set, analysis->m_active.reversed). Nothing turns that content into report output, so the chapter is missing. Other pages are moving the same way: the results page drops its public ReportRows() and documents a WriteReport(ReportWriter &) that writes sentences itself. I'll make this page match. WriteReport receives the writer and emits the chapter directly, instead of counting on some outside collector that doesn't exist.

The chapter starts with BeginSection and ChapterHeading(tr("Experimental data")). Next come the rows. The last row is not really a label/value pair. It is the sentence about sensor order, so it goes out as a Paragraph built from its first field, and every row before it goes out as a LabelledRow. Then a ChartFigure of m_chart->Region() with the caption "Experimental traces", and ChapterEnd. The edge case is an empty row list. I return 0 before BeginSection, so no half-built chapter appears and constLast() is never called on an empty list. A list with a single row gives just the paragraph. I'm relying on ActiveDataForm always putting the sensor-order sentence last, and that needs a look when I touch it.

Other changes go with this. The header signature changes to WriteReport(ReportWriter &report) override. The includes move: CFileExportDialog to app/chart, CNomeExcel to app/data, CMessageBox and UserMessages to app/page, and ReportWriter is added from app/results. While I'm here, the literal step numbers in OnPrevious and OnNext become Step::Start and Step::Spectrum, in line with the shell's use of Step::ActiveData. A test should check three things: a populated page writes a heading, N−1 labelled rows, one paragraph and one captioned figure, in that order; an empty page writes nothing; and Previous and Next still go to the same steps.